Today the table offers no way to leave it properly. Closing the main window does not bring up a leave confirmation. The hall's orders (state query, close request, close order, reconnect) arriving over the hall link are not carried out. While a leave frame is being sent, the player can still click things.

Wanted: closing the window toggles a leave dialog. Confirming it sends the leave frame, pauses briefly so the frame gets out, and returns to the hall. Hall orders are honoured once any pause ends, and player input is ignored during the pause. This matters so the table exits cleanly and the hall always knows the table's state.

Right now the table class exposes the socket, the side panels and the exit helper. It has a Guarded wrapper that swallows ProgramEnded, but nothing holds a leave dialog or a short pause. Hall messages have nowhere to go. Leaving needs the leave frame sent directly and then a wait, 0.4 s or 0.8 s after a reconnect, before the socket closes. During that wait neither clicks nor hall orders should run.

I'll own a pause object built on the pump and the manual clock, and pass it into the context. I'll add an Input wrapper that calls Guarded only when the pause isn't running, and use it for the dialog's close and the main form's close request. Hall records go through AfterPause and then HallOrder, so an order waits rather than being dropped. That matters because a close order must still reach the hall as the idle notice after the table is closed. A single pause gate is simpler than checking a leaving flag in every handler. HallOrder and ConnectAgainForHall live in their own source file. The exit helper's Attach now also takes the dialog and panels. The dialog must be built before Attach, which takes it, and the pause before the context, which holds a reference to it.

Tests should pin down several things. Input is ignored while the pause runs. A hall order that arrives mid-pause runs once the pause ends. A close request during a hand answers in-hand, and one during login answers login-pending. Leave does nothing before the deal is done.